Drawing many chart lines is slow. Every line that is not thinned still has a full point list built for it, and each point's pixel column is worked out again for every line, even though all the lines in a band share the same x positions. Lines that do not need thinning should be drawn straight from their values, with the shared per-point columns found only once per band. The output must be pixel-for-pixel the same as today.

For each line in a band, the renderer calls toPlot() to make QPointF points for the line's stretch. If the stretch is dense it calls keepColumnExtremes(), and then it calls rasterisePolyline(), which turns every x and y into a pixel again. The x part depends only on the point index, and every line's stretch in a band starts at the same point, so that work is repeated once per line. I want one function that finds the columns for the longest line's stretch. A second function should take those columns plus a line's values and compute only the row from each value. Thinned lines keep the existing path through toPlot(), keepColumnExtremes() and rasterisePolyline().

To make the new path match the old one exactly, both need to share a single pixel-snapping helper and a single Bresenham core. The new path must also compute each column exactly the way rasterisePolyline() would have for toPlot()'s point. The caller should test stretch.count, not the mapped size, to decide whether to thin. The band test should draw every band both ways and compare each result to the whole-image rendering.